The group list and the track list in the file browser each carry their own copy of the same row code. Both paint the row image (selected, under the mouse, or normal) and the two halves of the insert marker, and both decide whether a cell gets a widget, reuse it or build a new one. The copies already differ only in where the insert marker starts: the track list draws it at the left edge and the group list three pixels in. I want one shared version so the lists cannot drift apart, with each list looking exactly as it does today.

Today `FileBrowserTrackComponent::paintRowBackground` picks `images.selected`, then the hover image when the row equals `hoverRow`, else `images.normal`. It stretches that image over the row and calls `drawInsertHalf` at x 0 when `insertIndex` is this row or the next one. The group list's version does the same but hard-codes x 3. `refreshComponentForCell` is duplicated too. For any column other than 1 it deletes `existing` and returns nullptr. Otherwise it tries a `dynamic_cast` to the list's widget type, and if that fails it deletes `existing` and builds a fresh widget.

The only real difference in painting is that x offset, so I will make it a protected member of the shared base with a default of 3. The track list sets it to 0 in its constructor and drops its own override. The track list probably inherits the group list's `paintRowBackground`, but I need to confirm that before removing the override. For the cell logic, a static template helper on the base takes the widget type and a factory lambda. That way the constructor arguments, the track filename or the group description, stay in each caller, and a widget is only built when one cannot be reused. I prefer this to a virtual "make widget" hook because the two widget types differ and the call sites already have the data they need at hand. Callers just return nullptr when the helper does.

The edge cases stay as they are. A wrong-typed `existing` is still deleted before a replacement is made, and any column other than 1 still gets nothing. A test should check that the track list's marker starts at x 0 and the group list's at x 3. It should also check that a second refresh of the same cell reuses the widget rather than replacing it.